Startup takes longer than it needs to when the learner store is slow to become ready. The main window first waits for the store and only afterwards holds the splash for its fixed minimum time, so the two delays add up. The store wait should happen while the splash is already showing, and the splash should stay up only for whatever part of its usual time is left. With a quick store, the splash and the Review section should behave exactly as they do now. With a slow store, the total wait should be close to the longer of the two delays, not their sum.

Today the MainWindow constructor builds the Review section right after the Scores section. It calls options.awaitLearnerStore, works out the "cannot save" text, creates the ReviewForm, and wires it to the test run, the word lists and the word tree. After that it decrypts the images, calls m_reviewForm->refresh(), fills m_pictureButtons, and then blocks in waitMilliseconds(kSplashMilliseconds) before closing the splash. So whatever time awaitLearnerStore spends blocking comes on top of the full splash pause. The splash is meant to stay up for a minimum moment, not for that moment plus the store's setup time.

My fix is to move the whole Review setup into the splash step. I start a QElapsedTimer just before building the Review section and then wait only kSplashMilliseconds minus the elapsed time. I could have timed from the top of the constructor or kept the await where it is, but measuring around the await is the smallest change that makes the two waits overlap. It also keeps the meaning of "the splash stays up a moment longer" intact. The Review setup is long enough that I will put it in its own private member, addReviewSection, which takes the options and the TutorForm. That means the header needs a new declaration and a forward declaration of TutorForm.

While moving the code, I will merge the three separate checks on options.learnerStore into one block. That block creates the WordListBook and WordListMenu, adds the "Reset review of this word" entry action, and connects TestForm::testFinished to the deferred recordTestResult call. The comment about keeping the store write out of the Test's ending stays with that connection. Within the block, the entry action now gets registered before the testFinished connection rather than after it. I don't expect that order to matter. The refresh call moves to the end of the new function. It used to run after DecryptImages and it still does, because the whole section is now built after the images and the picture buttons.

There are edge cases to consider. If the store takes longer than kSplashMilliseconds, the wait argument becomes zero or negative. I need to check that waitMilliseconds returns at once for such values rather than misbehaving. If it doesn't, I will clamp the value at the call. The Review section is now added after m_pictureButtons is set, where before it was added straight after Scores. The enum comment says ShowSection passes over the sections in a fixed order. I should confirm that addSection and the banner layout don't depend on the order in which addSection is called. That also applies to btnReview being left out of m_pictureButtons, which it already was. awaitLearnerStore receives options by reference and may fill in learnerStore or learnerStoreProblem, so the new function takes a non-const reference.

m_testForm must exist before addReviewSection runs, because the function connects to its testRun and testFinished. It does, since the Test section is built earlier in the constructor. The tutor form's word tree likewise has to be ready by then.

A test should use an awaitLearnerStore that sleeps for longer than the splash time. It should check that closeSplash is reached after roughly the sleep alone, not the sleep plus the splash time. It should also use an instant store and check that the full splash time still passes. It should confirm that with a store present the Review form gets its word lists, the reset entry action and the test-result recording. Without a store, it should show the default "Review progress is not kept in this run." message, or learnerStoreProblem when one is given.